The crash-test helper that ends a child process at its n-th change to the disk misses too much. Writes into a file that is open for writing, truncations, file syncs, mode changes and whole-filesystem syncs are not counted, so a test cannot stop a command between writing a temporary and naming it, or before it syncs. A coming test cuts a deletion onto a removable medium before every one of its steps. It needs every kind of disk change counted, numbered from zero, and a simple way to run a job in a child cut at step n and get its exit code back.

Today KillAtChange counts, from 1, each open for writing, rename, removal, folder made or removed, and folder sync. It calls _exit(kKilled) when the count reaches n, and it keeps the running total in a public Changes field. The comment says why writes were left out: until its rename nobody reads the file. That no longer holds for what I need to test. Copying volumes onto a medium leaves files beside their targets under temporary names that a later start must finish or clear, so a cut after part of a write, or before a Sync, is a real state. SetMode and SyncFileSystemOf are also not hooked, so no cut can land just before them.

I'll rename the class DieAtChange and count from 0 with a countdown, left_. Step() exits with kDied when left_-- reaches 0 and otherwise bumps made_. Then "cut at n" means "stop before the n-th step", and a caller can loop n from 0 while n < Made() of an uncut run. Made() becomes a read-only accessor in place of the mutable public field. To count file-level work, Open for a non-Read mode steps first, then wraps the real file in a small Counted class. Its WriteAt, Truncate and Sync step before forwarding, while ReadAt and Size just forward. If the real open fails I return the null as it is; the step has already been taken, which is right because the open was an attempt to change the disk. Read-mode opens stay free and unwrapped. I add overrides for SetMode and SyncFileSystemOf next to the existing ones, and I keep each override one line with the comma form so the list stays easy to scan.

The other idea the code offers is to keep one change per file and leave writes uncounted, but then the tests can never reach the moments between write, sync and rename. That is exactly where a temporary gets left behind.

Moving to 0-based numbering breaks the one caller in the clock crash test. Its RunRates used killAt = 0 as "never", because a 1-based counter never equals 0. Now 0 is the very first change, so the default has to become INT_MAX, which means including <climits> there. Its loop moves from 1..changes to 0..changes-1, it reads Made() instead of Changes, and it compares against kDied. Counting writes and syncs raises the number of changes in that test, so it will try more cut points. That should only widen coverage.

The fork/wait code in KilledBeforeRenameOnto is worth pulling out. ExitCodeOfChild runs a job in a child that _exits with 0 after it, and returns the exit status, or -1 when the child did not exit normally. KilledBeforeRenameOnto then becomes a comparison of that code with kKilled. A new CutAtChange(n, job) installs a DieAtChange inside the child and returns the same code, so a test can tell "cut there" (kDied) from "ran to the end" (0).

The test that matters is the deletion onto a medium. For every n from 0 up to the uncut run's Made(), cut there, restart, and check the outcome. Either the period is still archived and none of its volumes is on the medium, or it is deleted and its whole set is there. Never both, never neither, and no temporary left over. One run should have the medium away at that start, with the volumes waiting under temporary names until it returns. The clock test should keep passing with the new numbering.